Layout units are passed around as a bare integer "units flag", where 0 means English and anything else means metric. Every caller has to know and normalise that convention, and it is easy to mix up with other ints. I want units to be a clear English/metric type throughout, including the roll-centre baselines, with stored files read and written exactly as before.

Right now QuantityBaselines::followUnits takes an int unitsFlag and folds it to 0 or 1 before comparing it with m_units, which is also an int defaulting to 0. It then calls convertBaselineUnits with a bool meaning "metric". The same int flag is used in TableOptions, LayoutInputs, the settings records and the camber table code. I am replacing the int with the Units enum from layoutkinds.h in all of these places. That lets the comparison and the metric test read directly, and a stray int can no longer be passed by mistake. m_units starts as Units::English, which keeps the old default of 0.

The on-disk forms must not change. The settings record and the TableOptions key still hold 0 or 1. Reading treats any non-zero value as Metric, and writing stores Metric as 1. A test should pin down three things. Settings and baseline-unit values must round-trip through their stored 0/1 form. followUnits must convert only when the units actually differ. A second call with the same units must leave the baselines untouched.